When connecting from the command line, a host key that is missing from known_hosts or has changed cannot be accepted, and the user gets no fingerprint to check. I want a way to trust one specific key with --trust, and a clear refusal message that explains how to do that.

This command-line callback class reports through reporter_ and reads options from line_. It has no answer of its own for host key verification, so the command-line path has no way to accept a host key that known_hosts does not vouch for. I am adding a TrustHostKey override. It accepts a key only when key.fingerprint exactly equals one of the strings in line_.trusted. I prefer this to a blanket "accept any key" switch because the user approves one concrete key, not whatever the server happens to present. When the key is accepted, I log an info line with the key type, host, port and fingerprint, and I call out key.changed in capitals. When it is refused, I print the fingerprint and the exact --trust command to rerun, and I say whether the key changed or was simply unknown.

CommandLine probably needs a trusted list that collects repeated --trust values, and that still needs checking. Tests should cover three cases: a matching fingerprint among several, a non-matching one that is refused with the fingerprint printed, and the wording for a changed key.